The headless runtime used by tests cannot yet stand in for the services the program now relies on: colour and file choosers, message boxes, popup menus, the help viewer and text measurement. The Qt runtime provides all of these, so headless tests cannot drive any code that opens a menu, asks for a file, shows help or lays out text. The headless runtime should offer every one of them in a scripted, recording form. A test then answers a chooser or menu in advance and reads back what was asked, with nothing drawn.

The headless runtime already serves screen, power, tray, app info and sound from members it owns. Each member but appInfo_ writes into the shared calls log, and test hooks such as setCursor and setPowerStatus pass straight through to those members. The Runtime interface now probably declares choosers(), text(), popupMenu() and help(), since the Qt runtime overrides all four. The headless runtime must override them too, or it will not compile. The scripted services themselves (HeadlessChoosers, HeadlessPopupMenu, HeadlessHelp) live in the headless services file. The test font lives in headless_text.h, so here I only own and expose them.

For the choosers, popup menu and help I return the concrete headless types rather than the interface. Tests can then queue answers, read shown or fileRequests, and set help's fails flag without casting, the same way tray() returns HeadlessTray&. For text I return the plain TextService&, because tests have nothing to script on the font. Choosers, popup menu and help take the calls log. HeadlessText takes the screen, probably for its twips-per-pixel scale. It therefore has to be declared after screen_, and member order matters for that reason. The new members go before time_ and store_, next to the other services. The screen also gains a dialog frame that tests may replace, so I add a setDialogFrame pass-through beside setCursor. That keeps tests on the runtime's facade and off screen_ itself. The header comment needs updating to list the new pieces.

Tests should pin down several behaviours. A chooser or menu with nothing queued comes back dismissed, and a message box with nothing queued returns 1. A queued whileUp runs while the dialog is up. Every chooser, message box and help call is written to the log with its arguments, a popup menu only by name, and a failing help throws. A borderless form has no frame, and a fixed dialog uses the frame the test has set.